The demultiplexer calls the audio and subpicture decoders directly. The demux tests, the fuzzer and the benchmark can only replace those decoders with weak-symbol overrides, which depend on link order. Tests need a way to give the demultiplexer their own decoders at runtime and then restore the engine's real ones.

Right now the demux calls Ac3Reset, MpaReset, MpaDescribe, SpuAddPacket, ResamplerPush and AudioFifoPush by name. The test harness, fuzzer and benchmark get their own behaviour by defining weak versions of those symbols. That works only if the real decoders stay out of the link. It also means one binary cannot run with both the real decoders and fakes. I'm moving those calls behind a table of sinks that the demux reads from a file-scope variable. The table starts out holding the engine's decoders, and a setter replaces it. A table set at runtime is better than more link tricks, because each test can choose its own sinks and the default path still works unchanged.

In this test file, SetUp installs the recording sinks from the support header. That header is renamed from the standins to the sinks version, and I still need to check that it provides RecordingSinks. TearDown installs the sinks returned by DemuxStageSinks() so no fake stays in place for later tests. I should check that this value actually brings back the stage decoders rather than null pointers. engine_api.h is replaced by engine_state.h. Tests should confirm that the recorded calls match what the demux delivers.